The virtual camera's command server can only answer request types it hard-codes: record gets and sets from the camera state, the clock exchange, and the two one-way types. Anything else, including exchanges that stream data back and forth on the connection, cannot be emulated without editing the server's dispatch. Other parts of the emulator need to serve their own request types on the same connection, still honouring the configured fault options, and overriding built-in behaviour when needed.

Right now serve reads the 4-byte header and body, logs the request, drops kCtl and kSerialData, and then runs one chain: a record from get_record answered as type + 1, a set through set_record acknowledged with an empty type + 1 answer, or a kCtlX body of sizeof(_CtlX) that reads or sets the clock. Everything else gets no answer. The socket helpers recv_exact, send_exact and put_header sit in an anonymous namespace, and answer is private. So code outside this class cannot build or send a reply, and adding another request type means another branch in the chain. I want a per-type table, a std::map from type to a callable that gets the fd, the type and the body. serve checks that table before anything built in, so a registered handler can also take over kCtl, kSerialData or kCtlX. A handler that sends its message through answer still respects the faults. Because it also gets the fd, a streaming exchange can talk on the connection itself.

For this to work, answer becomes public, and recv_exact, send_exact and a new make_answer, which replaces put_header and builds the header around a body, move out of the anonymous namespace and get declared in the header. I split the remaining chain into answer_record and answer_ctlx. Built-in behaviour should not change. A failing set still gets no answer, and a kCtlX body of the wrong size still gets none either. Tests should check that a registered handler overrides a record type and a one-way type, that registering the same type again replaces the handler, and that unregistered types are answered exactly as before.